The widget code repeats one "cached pixmap" pattern in many places: the worker card list's chip and avatar images, the avatar disc, the chip rendering, and the Material icon pixmaps. Each one builds a key, looks it up in a hash, creates a transparent pixmap at the right device pixel ratio, paints into it, clears the hash when it grows past a limit, and inserts the result. The copies have already drifted apart in small ways and are tedious to maintain. Rendering results and the per-cache size limits must stay exactly as they are today.

Today imagePuce and imageAvatar in the card list each do the lookup themselves. On a miss they size a QPixmap as the logical size scaled by m_ratioImages, set its device pixel ratio, fill it transparent, paint, end the painter, clear the hash when it holds more than 256 (chips) or 1024 (avatars) entries, then insert and return a reference into the hash. The same steps appear in InitialsAvatar::peindre, Chip::peindre and materialPixmap. The copies are not identical. materialPixmap multiplies a QSize by the ratio directly instead of going through QSizeF, returns its local pixmap, and clears before painting. The card list clears just before inserting. These are incidental differences, and they are a reason to stop copying the code.

I will put the lookup, paint and store sequence in one template helper, imageGardee, in a small widgets header. It takes the hash, the key, the logical size, the ratio, the entry limit and a painting callable that receives a ready QPainter. It returns a const reference to the stored pixmap, so the card list can keep its const QPixmap& return types. I will also split out pixmapTransparente, which makes a sized, ratio-tagged, transparent pixmap. Card::imageFond uses that part alone, because its cache logic is different: it keys by something else and clears on its own terms. A single template works for QHash<QPair<QString, QRgb>, QPixmap> and QHash<QString, QPixmap> alike. A class-based cache would force every call site to change its member types, so I am not doing that.

Each call site keeps its limit: 256 for chips and discs, 1024 for avatars, 512 for icons. Keys are built the same way as before. The painting lambdas capture by reference, which is fine because they run synchronously inside the helper. I need to check that the painter in the helper ends before the pixmap is inserted and returned. I also need to check that clearing the hash never invalidates a reference the caller still holds. Callers draw immediately and copy before the next lookup, but imagePuce's returned reference lives until the next call, which matches the old behaviour. Size rounding now always goes through QSizeF, which leaves icon pixel sizes unchanged at fractional ratios. I should confirm that.

A test should check that repeated calls with the same key return the same cached pixmap. It should also check that the pixmap's size equals the logical size times the ratio and that its devicePixelRatio is set. Exceeding the limit should clear the hash, and the painter callback should be invoked only on a miss.